The default contents for a new two-point sensor block are written inline inside InitNodeBlocks. These are the model text "Norva Sensor" and the Modbus poll settings. Nothing else can apply the same preset. I want this default available as one reusable, documented operation, so any code that creates a sensor block gets identical bytes.

Right now InitNodeBlocks handles a kCommSensor node with plcPointNum() == 0 by taking the kSensor block. It writes "Norva Sensor" as text at offset 61 with width 19, then puts the values 4, 0 and 6 as U16s at offsets 80, 82 and 84. The only explanation of what those numbers mean is a comment that covers bytes 61..79, so the meaning of the values sits inside this one function. Any other place that needs a fresh sensor image would have to copy the magic offsets.

I'll move the writes into a free function next to LiveDataBlock, declared in its header. The header comment will say what the bytes are: the model text, plus the Modbus read with function 4, start 0 and quantity 6. I'll write the text width as 80 - 61 so that it visibly ends where the U16 fields begin. The call site keeps the same null check and the same condition. A test should build a sensor block, apply the preset, and check that bytes 61..85 match the image the inline code produces. That includes the padding in the text field, whatever putText writes there.